The command-line tool reads parts only from CSV or JSON files. Users who keep their building models as IFC files (plain, gzipped or .ifczip) first have to export the parts by hand. The tool should read an IFC model directly as a parts file. Users should also be able to adjust, with their own mapping file, which elements become parts and where each token's value comes from.

Right now addInputOptions describes --data as taking FILE.csv or FILE.json, optionally gzip-compressed, or - for standard input. --data-format goes through CLI::IsMember with only "csv" and "json", so any other value fails at parsing. To support IFC I add "ifc" to that accepted set and reword both help texts so they mention ifc, the --data one as FILE.ifc, its gzip form and FILE.ifczip. I also need a way to pass the user's mapping. I considered packing it into --data-format, but a separate --ifc-map FILE option is cleaner. It fills Options::ifcMap, where empty means the default mapping, and is described as applying over the default rather than replacing it.

Around this, jobOptions has to copy ifcMap into ReportJobOptions. The mapping file should also count as an input in checkOutputIsNoInput, so the report can never overwrite it. The library's format check and error text need "ifc" as well. Tests should pin down a few things: --data-format is case-insensitive for "IFC"; --ifc-map reaches the job; combining --input-units with IFC parts raises an error; and writing the output onto the map path is refused.